When a storage folder holds several files whose names are spellings of one item name, the folder storage quietly picks the first in byte order. It does this even when another file carries exactly the item's name. It should use the exact file when there is one. When there are several spellings and no exact match, it should refuse with a duplicate-name error that names the files. Renaming a user also leaves the old name inside the user's record, so the renamed user may no longer load. The rename should carry the new name into the record.

Today GetFileName resolves an item to the file already in the folder with the same platform::NameIdentity, taking the first in byte order when another program left several. That is wrong in two ways. If a file of exactly the item's name exists, it can lose to an earlier spelling, so the item reads or overwrites another item's file. If only spellings exist, picking one silently hides a conflict the user has to resolve. So the exact name comes first. Otherwise the single spelling is used, and several spellings with no exact match raise seDuplicateObjName listing the file names. The list's IndexOfName gets the same rule, and its duplicate checks for adding and renaming move to an identity test, so the two lookups agree.

Users need more than a file move. The record inside a user's file holds the user's name, and LoadFromBytes compared it with the item name byte for byte. A rename, including a change of letter case, therefore left a file that no longer loads as its user. I loosen LoadFromBytes to compare by identity. For RenameItem on a user, I rewrite the record under the new name through TScUser::RecordRenamed and seal it again under the storage password. The new file is written beside the old one, never replacing a file, and only then is the old file removed. If the record is not oldName's, the rename raises seWrongDataFormat and moves nothing. The new file must keep the layout SaveItemToStream writes, lines of 64 bytes each ending in a line feed. RenameItem should also refuse a new name whose writer's temporary file the folder cannot hold, as an add already refuses it. DeleteItem should hold the folder's lock from looking up the file until removing it, so another writer cannot slip in between. I put the shared name-and-extension check and folder creation into one helper.

Tests should cover these cases. An exact file wins over earlier spellings. Several spellings with no exact match raise seDuplicateObjName naming each file. A lone spelling is still found. A renamed user, including a case-only rename, loads under its new name. A user file copied under another user's name is refused and left in place.